The ICC profile header facts (IccHeader with its parse and PDF/A conformance checks) and the byte-to-text signature helper live inside the PDF document facts header, next to unrelated document summaries. Other code that only needs to read an ICC header has to pull in all of that. I want the ICC header handling to stand alone in the document layer, with the same behaviour, so it can be used and tested on its own.

Right now this header declares IccHeader itself: device_class and colour_space taken from bytes 12–15 and 16–19 one character per byte, major and minor version, parse overloads for a byte span and a string_view that give nothing under 20 bytes, the two conformance checks for PDF/A-1 and PDF/A-2 input profiles, and a defaulted equality. It also declares signature(), which maps each byte to the code point of the same value, so bytes above 0x7F turn into two UTF-8 bytes. None of that depends on the document or trailer types declared here. I'll move both declarations into their own document-layer header and have this file include it, so existing users of IccHeader and signature keep compiling without touching their includes. The behaviour must not change.

The IccHeaderTest that sits among the PdfDocumentFacts tests probably belongs with the new header now, so I'll take it out of this test file and put it next to the ICC code. It covers v2.1 and v4.2 conformance, link and XYZ rejections, a high byte making device_class five bytes, the 19-byte rejection, and minor version 4 read from 0x40. In the rules tests, the local icc_profile builder should be replaced by a shared test helper, test::icc_profile_bytes.